The folder-picker test (PageFolder, DialogOpenKeepsCommandsAnsweredAndCancelAnswers) relies on the external xdotool program to notice the "选择本场 MP3/WAV 文件夹" dialog and to close it by sending Escape. That ties the test to a tool that may not be installed and to window-manager focus behaviour, which makes it flaky or useless on some X setups. The test should find and cancel the dialog from inside the process, with no external tool, while still checking that commands are answered while the dialog is open and that cancelling resolves the pick call.

Right now the worker thread in the test calls std::system with xdotool twice. The first call blocks on "search --sync --name" until a window with the dialog's title exists and stores its exit code in dialog_found. The second finds the window, focuses it, and sends Escape. Both depend on xdotool being on PATH and on the window manager giving the window focus. If either fails, the test hangs, never sees the dialog, or the Escape goes to the wrong window.

The dialog is a GTK dialog in our own process, so I can inspect it directly. I'll add a small find_dialog helper in the anonymous namespace. It walks gtk_window_list_toplevels, matches a window whose title equals the dialog title and that is a GTK_IS_DIALOG, and frees the list afterwards. GTK calls must run on the main thread, but the test logic runs on a std::thread. So I'll add an on_main lambda that posts a std::function<bool()> through h.run_on_main, passes the result back through a shared promise, and waits up to 10s. It returns false on timeout. That means a stuck main loop can't hang the test.

Detection becomes a poll of up to 100 tries, 100ms apart. dialog_found is set to 0 on success, which keeps the existing check that it is 0. Cancelling uses gtk_dialog_response with GTK_RESPONSE_CANCEL instead of a synthetic key press, so focus no longer matters. It should take the same path the app uses when the user cancels, though I still need to confirm the pick_show_folder handler treats that response as a cancel. Matching by title and dialog type keeps other toplevels, such as the main webview window, from being picked by mistake. The existing DISPLAY guard still applies because GTK needs a display.

The test keeps asserting what it did before. get_status answers while the dialog is open. window.__picked moves off "null" once the dialog is cancelled, and the result is not "TIMEOUT". I need <gtk/gtk.h> in this test file, and probably a build-file change so the test target links GTK. I should check that in the build configuration.